The randomized solver test cases never exercise badly scaled projects. Every generated motion has a size near one, and the point bands are as wide as usual. Add a group of cases whose motions range in size from 1e-2 to 1e3, with tight point bands and bounds up to the third derivative, so that the solver's handling of scaling gets tested.

The cases() list builds named groups of seeds. Each group has a lambda that sets fields of RandomProjectConfig: harmonics, restrictions, highestOrder, objects and variableAngles. None of the current groups stresses scaling. The solver is getting per-column units, where each harmonic k is measured in units of 1/k^d for its motion's highest order. It is also getting a first margin relative to the bound's size. Those changes need a test that fails without them, and high-order rows with large K and mixed motion sizes are where unscaled entries spread the most.

The config is gaining a badlyScaled switch. The generator uses it to multiply each motion's coefficients by a size drawn from 10^uniform(-2, 3) and to narrow point bands to a thousandth of the scale. So the new group only needs to turn it on. I'll use seeds 50 to 53 so they don't collide with the existing groups. I'll set harmonics {5, 8, 10}, 8 restrictions and highestOrder 3, and turn on variableAngles for odd seeds to cover both angle modes. The test should pin down that every seed solves and passes the final check.